Solving region 3 for temperature and specific volume from pressure and entropy or enthalpy (TV3_PS, TV3_PI) is slower than it needs to be above the critical pressure, between the 350 °C isotherm and the B23 boundary. There the approximate backward fits that start Newton's method can be several kelvins off, so each solve spends an extra iteration, and every iteration's evaluation is slower than necessary. These solves run often, so the waste adds up. Callers should get the same results, with the same status flags and give-up mark, only faster.

Today TV3_PS and TV3_PI hand region3FromPressure a start from T3Est_PS/V3Est_PS or T3Est_PI/V3Est_PI. In the supercritical band between the 350 °C isotherm and B23, those fits can miss the state by kelvins, and Newton's method pays a step to recover. Each step calls region3WithSlopes, which runs the full stateFromSums for p and h or s and then forms the slopes with divisions by 1000 and by T. Both costs sit on the solver's critical path, because every iteration waits for the previous evaluation.

For the start I plan a small table per property, built once on first use: 33 rows of fixed p from 22.6 to 100 MPa, and 33 evenly spaced values of y on each row, running from the 350 °C value (S1At350 or I1At350) to the B23 value (S2_TP or I2_TP at TB23_P(p)). Each node stores t and ln v, solved by the existing region3FromPressure from the fits. Storing ln v rather than v suits a volume that changes by factors across the band. Lookup interpolates linearly along the two rows around p and then between them. That should land around 1e-3 from the root and save a step. I prefer this to refitting the estimators: the nodes come from the solver itself and are exact there, and the fits stay in charge near the critical point and below it. A new overload of region3FromPressure tries NewtonWithSlopes from the table start. If there is no start, or Newton does not converge, it falls back to the current fit-started solve. TV3_PS and TV3_PI then call that overload.

Building the table has a catch. It happens inside some caller's first solve, so the floating-point status and the gaveUp mark it produces must not leak. I save detail::statusOfDoubles() and gaveUp() first. Before each node I clear the watched flags and the mark. A node whose solve failed, raised a watched flag or gave up becomes NaN. At the end I restore both. The tables are function-local statics, so their one-time construction should be thread-safe. Whether the status flags are per-thread still needs a look.

Edge cases in the lookup. The test on p is written with negations, so a NaN p fails it and is rejected, as is any p outside [kP0, kP1]. A y outside its row's span is rejected the same way. Row and column indices are clamped to kRows-1 and kColumns-1, so p == kP1 or y at the B23 end still has a next node to interpolate towards. A NaN node is not rejected in alongRow; it turns t or v into NaN, and the final isfinite check then sends the call to the fallback. On success I fill atRoot with stateFromSums on the last sums seen by the lambda. Whether NewtonWithSlopes's final evaluation is always at the returned point needs checking, or atRoot could lag a step.

In region3WithSlopes I compute p and h or s directly from the sums: p as rho R T (n1 + rd) with rho R / 1000 folded into one factor, h as R T (n1 + rd + rt), s as R (rt − r − n1 ln δ). The product rho·R/1000 and 1/v and 1/T don't depend on the sums, so they can be formed while the sums are computed. cv/T becomes a multiplication by 1/T. The rounding of p may shift in the last bit against stateFromSums; the solve tolerance should cover that, but it's worth confirming.

Tests should check that TV3_PS and TV3_PI agree with the fit-started solve within kTV3Percent across the band, including row and column edges and p exactly at 22.6 and 100 MPa. They should check the fallback just outside the band, and that the first call leaves the caller's status flags and gaveUp mark exactly as they were. An iteration count before and after would confirm the saved step.